Switching a layer's paint mode goes through the mode's methods under old names, `kModeGetPanel` and `kModeSetLayer`. These need to match the renamed `Qz`-prefixed method interface the mode classes now use, so that taking out the mode panel and handing the layer to the mode keep reaching the right methods.

Today `Qz__TakeOutPanel` asks the mode for its panel with `kModeGetPanel`. If it gets one and the panel's root box has a parent, it removes the panel from that list. `Qz__ApplyLayerMode` records the chosen mode and its name, takes out the old mode's panel, and then gives the layer to the new mode with `kModeSetLayer`. The mode method identifiers have probably moved to a `kQzMode…` naming. The set-layer method is now called `kQzModeSetImage`, which matches how the actions in this area take their image through `kActionSetImage`. So I only swap the identifiers. The call shapes stay as they are: the panel lookup still returns an object pointer and the set call still passes the layer. I also leave the relayout of `modePanelGroup` and the `kQzImageSetLayerMode` notify alone.

Still to check: that the new constants carry the same method numbers the mode classes dispatch on, and that no other caller still uses the old names. A test should apply a mode to a layer twice. It should confirm that the previous panel leaves its parent list, that the new mode receives the layer, and that the notify carries the chosen mode name.